The simulated controller only hands its reply bytes to the uploader evenly, one at a time, as each finishes on a 9600-baud wire. Real setups don't behave like that. A USB serial converter holds bytes until its latency timer fires or a packet fills. A built-in UART's FIFO releases them at its trigger level or after a short quiet gap. The uploader's timing and step logic therefore never meets the bursty delivery it sees in the field. The simulator should let the user pick how the line delivers bytes: from the command line (`--delivery even|usb[:MS]|fifo`) and from the simulator panel. Each of these shapes should be covered by tests.

Today the line thread works out, for the front queued chunk, the moment its next byte is complete on the wire. For a paced chunk that moment is Ready plus the character times up to that byte. The thread writes once that moment has passed and otherwise sleeps until it. So the tool receives bytes exactly as they finish, which is the "even" case and nothing else. There is no notion of a converter's timer or of a UART's FIFO, so the uploader is never tested against late or clumped arrivals.

I want the shaping as a pure function over times: given when each byte is complete, return when each byte is handed over. That keeps the rules testable in a plain unit test with no pty and no clock. The line thread then only asks how many queued bytes are due now and when the next one will be, and it reschedules when the choice changes. The alternative would be timers and counters inside WriteDue itself. That tangles the model with polling and would only be checkable through the slow pty tests.

For USB, the latency timer runs free from when the line starts, not from the first byte of a reply. At each tick it hands over whatever is complete. A byte completing exactly on a tick waits for the following tick. A full packet goes at once, without waiting for the timer, and a lump of bytes arriving together is split into packets. I'm using 62 bytes per packet for that. For the FIFO, bytes go as soon as the trigger level of 14 is reached, or else after four quiet character times since the last byte. A gap shorter than that does not end the burst. A byte that completes at the very moment the time-out expires falls into the next burst.

Parsing needs care because the name travels through the command line and the panel's combo data. "even", "usb:MS" and "fifo" must round-trip through the naming function. Plain "usb" in any case should mean a 16 ms timer. The timer must be between 1 and 255 ms, so usb:0 and usb:256 fail. So do an empty "usb:", a suffix on fifo, unknown words and an empty string. Since usb and fifo only make sense on a paced line, choosing either should switch pacing on, both in the tool's argument handling and in the panel.

Beyond the shaping itself, the line needs its start time recorded for the free-running timer. Its due calculation must branch on the chosen delivery, which is read atomically from the controller because the panel changes it from another thread. The thread also has to be woken on a change. The controller needs setter and getter methods, the command line gains the option and usage text, and the panel gains a combo box.

The tests should pin each rule with data rows. Even delivery is unchanged. USB at 16 and 32 ms splits 20 and 40 paced bytes at the first two ticks. Bytes starting just before a tick show that the timer runs free, and a byte landing on a tick goes at the next one. With a 255 ms timer, 100 bytes give a 62-byte packet the moment it fills. 130 simultaneous bytes give two full packets plus a remainder at the tick. For the FIFO, 30 bytes give 14, 14 and a timed-out 2. A gap under four characters keeps one burst, and a gap of exactly four splits it. A separate test covers the accepted and rejected names.